The scripted-input preload for the unattended memcheck run only acts when the game calls SDL_PollEvent. Between its looks at the display, the game also pulls events with SDL_PeepEvents. Those reads never trigger the script's next step, and their draining of the queue never marks the pass as over. So in those stretches the script can fall out of step with the game, or stop driving it. Every read that takes events off the queue should count as the start and end of a pass, just as a poll does.

Right now SDL_PollEvent is the only read the preload wraps. On the first call of a pass, when inPoll is clear and the script is not finished, it runs act(), which holds keys, warps the mouse and queues events. It then sets inPoll, and clears it once the real poll returns nothing. The game also takes events with SDL_PeepEvents between its looks at the display. Those calls go straight to SDL, so the script never acts for those passes and never sees the queue empty.

I'm moving the start-of-pass check out of SDL_PollEvent into a small shared helper. I'm also adding an SDL_PeepEvents wrapper that finds the real function through dlsym(RTLD_NEXT) and caches it, the same way the poll wrapper does. Only SDL_GETEVENT counts as a read of the game's. SDL_ADDEVENT must pass straight through, because the script itself queues events through SDL_PushEvent. SDL_PushEvent probably goes through SDL_PeepEvents, and if pushing counted as a read, act() would run again from inside act(). SDL_PEEKEVENT takes nothing off the queue, so it also passes through. The end condition differs from polling: PeepEvents returns a count, and -1 on error. So a result of zero or less clears inPoll, which ends the pass on an error too rather than leaving it stuck.

The file's header comment has to describe the new trigger. A test should check three things. First, a pass read only through SDL_PeepEvents with SDL_GETEVENT advances the script exactly once. Second, events the script pushes during act() do not start another pass. Third, mixing both read calls within one pass still runs act() only once.